When a batch write is recording to a ledger and the ledger stops working partway, the command keeps writing the remaining ports. Those writes then go unrecorded. Once the ledger fails, the batch should stop writing, and ports not yet reached should be left unwritten, so every write that happens has a record.

WriteCommand passes `ledger.get()` straight into WriteAll, and WriteAll returns whether everything was recorded. As far as I can tell, a failed ledger append is reported but does not stop the loop, so later ports still get written with nothing in the ledger for them. I want the failure to latch. I will wrap the ledger in a LatchedLedger, a new wrapper that remembers the first failure and refuses further work, and pass that to WriteAll in place of the raw pointer. When no ledger is configured, WriteAll still gets nullptr, so that path behaves as before. I prefer the wrapper to adding failure checks inside WriteAll, because the ledger rule then stays in one type.

WriteAll probably needs to ask the latched ledger before each port and skip ports once it is latched. I still need to check that those skipped ports get a PortResult that reads clearly as not written, since the results loop after WriteAll goes through every result. A test should fail the ledger on the second port of a three-port batch. It should then check that the third port is not written, that all_recorded is false, and that the first port's record is still there.